Meetings read from an iCalendar store do not say whether they take whole days. An event whose DTSTART is a date without a time looks like any timed meeting. The meeting scan and the notices it builds need to tell all-day events apart, including for occurrences that override one instance of a series.

The iCal-backed AppointmentItem reports subject, body, recurrence, reminder lead and cancellation from its mapped data. It has no way to say the event is all-day, so the base OutlookItem answer applies, and that base answer will be false for stores that cannot tell. The mapper will record all_day when DTSTART is a date. An overriding instance will take all_day from its own DTSTART if it has one. I need the item to override AllDayEvent and return data().all_day. The series-level AppointmentOccurrence I build in MapRecord also has to carry appointment.all_day. Otherwise an override without its own DTSTART would fall back to the default false and not to the series' value.

I pass it positionally, as the last aggregate member after reminder_minutes_before_start, to match the struct order. A test should pin down three cases. A date-only VEVENT reports all-day and a timed one does not. An override without DTSTART inherits the series' flag. An override whose own DTSTART differs uses its own.